A pipeline run gives monitoring no figures. Operators want each run to publish its metrics, written to a file they name and also recorded in the run's statistics file. The figures include counts of organizations, buckets and datasets, dataset size, queue lengths, errors, and cloud-API versus other requests with average response time. The figures should add up across all runs of the same runner.

At present PipelineRunner holds a LocationFetcher and an UploadSender. The processors for input, download and upload nodes receive fetcher_ and sender_ directly, so nothing counts or times a request. RunState carries stats, ctx and the date, but nowhere does the runner keep a figure that lasts beyond one run. I am adding a RunMetrics member that the runner owns and expose it through Metrics(), so the figures add up across runs. RunState also gets an optional pointer to it, defaulting to null, so node code can add figures when a runner provides them. I wrap the fetcher and sender at the point of use (TimedFetcher, TimedSender) and leave the stored callbacks alone. That way SetFetcher and SetSender stay plain and tests that install fakes are still timed. An empty callback passes through unchanged, so the existing "no fetcher" handling keeps working.

Fetches count as other requests. Sends count as API requests only when the upload's location is a bucket. Both use steady_clock. The main program then has to pass the collected values to WriteStats under "Metrics" and write a Prometheus file when --metrics is given. The end-to-end test should parse that file, check its exact metric set and key values such as request counts and dataset bytes, and confirm that every value matches the statistics JSON.